A dashboard with many small panels on one page does not print the way the screen shows it. On the page, a panel's description band and its chart or grid are not placed where the screen places them. In a dense layout that can make words collide or shrink, and it can push text out of the panel it belongs to. I want a printed dense dashboard to read like the screen. Every panel needs its caption, or a clean elided form of it, plus its description, any failure message and every word its chart shows. The text must stay readable and must not overlap.

Today PrintPanel builds its own geometry for the parts under the title. The description band starts at contentTop, spans the full panel width, and borrows only its height from where lblDescription sits on the screen. The content rect is whatever remains below that band, inset on all sides by a couple of pixels. The view the user actually sees, the chart or grid inside the frame, may sit in a different rect. So the printout scales the chart into a box of a different shape and position than on the screen. With large panels that hardly shows. With 390-pixel panels four to a row, the drift is enough to crowd labels and move words outside their panel.

My fix is to stop inventing the layout and take it from the widgets. The description rect comes straight from OnPanel on lblDescription. The content rect comes from OnPanel on frame->View() when the frame has a view and that view is not hidden. Reusing the screen's geometry is simpler than adjusting the insets and band heights until they happen to match, and it keeps matching when the frame's layout changes later. The old computed rect stays as the fallback when there is no frame or the view is hidden, so error panels and frames without a view still get a sensible area. contentTop still advances past the description, which that fallback relies on.

The test needs a dashboard dense enough to show the problem. I assemble it from the Products and Regions samples. I take the products header and its variables, append the regions variables from FromDate on, and set the form and panel sizes to 1600 by 1200. Then I collect every panel block from both files, leaving out the regions text panel, and rewrite each one's placement to 390 by 390 on a 398-pixel grid, four per row. That gives eleven panels. The regular expressions rely on the samples' CRLF line endings and two-space indentation, so the result also depends on the sample files keeping that form.

The checks follow from what "reads as on the screen" means. No two printed words may overlap by more than 0.3 in both directions. The caption band must hold the caption exactly, or a prefix of it ending in an ellipsis. The first three words of the description and of any error label must appear in the panel. The smallest word height in each panel must be at least 4. For chart panels, every word that paintChart produces, as recorded by RecordTexts, must appear inside that panel's area below the caption band.

There is one awkward edge case. Text drawn over translucent parts of a chart reaches the queue's PDF as glyphs without text. So I read the chart marks from ExportPagesToPdf's PDF of page 1 and take everything else from the queue's output, turned back to the page's 842-point orientation. For the same reason, LowestWord now has to skip words with no printable character. Otherwise those empty glyphs would set the minimum height and make the readability check meaningless.

The test also needs a real main form, shown at 1300 by 900 with the temporary file, so that the panels get real widget geometry. The caption band height comes from the style's PM_TitleBarHeight scaled by PageScale, which keeps the test tied to the same metric the printer is supposed to use.